The statistics side and the playback side each keep their own copy of the logic that books blit time since the last decode and tracks the slowest and second-slowest frame cycles. Today the two copies match, but nothing keeps them matched: a fix or tweak to one would quietly make the summary and realtime reports book timing differently from the wait, next-frame and pause paths. I want one shared piece of booking logic used everywhere, with reported figures unchanged, so the numbers stay consistent as this code evolves.

The playback file has a file-local `BookBlitTime(m, now, slowest_update)` inside an anonymous namespace. If `decode_end` is set, it adds `now - decode_end` to `blit_time` and clears `decode_end`. When `slowest_update` is true and `frame_cycle_start` is set, it measures `now - frame_cycle_start`, clears the start, and ranks that time against `slowest` and `second_slowest`, along with the current frame number. `MediaWait` and `MediaPause` pass true. `MediaNextFrame` passes false, so it books blit time without closing a frame cycle. The statistics file has its own `BookTiming(m, now)`, which does the same thing with the slowest update always on. `MediaGetSummary` and `MediaGetRealtime` call it first.

The two bodies are the same logic written twice. The only difference is that `BookTiming` reads `uint32_t(m->current_frame)` inside each branch, while `BookBlitTime` reads it once beforehand. Nothing changes `current_frame` in between, so the results are the same. The risk is drift, not a current bug. If the ranking or the sentinel handling changes in one place only, the playback counters and the reported summaries would start to disagree.

I'll keep the playback version, since it is already the general one with the flag, and give it external linkage. That means moving it out of the anonymous namespace and renaming it `MediaBookBlitTime` to match the other `Media*` entry points. I'll place it after `MediaTopUp`. Its declaration belongs in `media/playback_internal.h`, which the statistics file will include, so that header needs a look to make sure the prototype is there. Other options are a header-only inline, or keeping the stats copy and having playback call it. Both seem worse: the first puts member-poking logic into a header, and the second makes stats own playback timing. Callers in the playback file switch to the new name with their flags unchanged. The statistics file drops `BookTiming` and calls `MediaBookBlitTime(m, now, true)`, which keeps its always-update behaviour. Its anonymous namespace then holds only `Clamp32`.

For edge cases, zero in `decode_end` and in `frame_cycle_start` still means "not armed", and both fields are cleared after use. A second summary call right after a first one therefore adds nothing and records no new cycle. The subtractions are unsigned, so a timer wrap still gives the right elapsed value. A tie with `slowest` falls through to the `second_slowest` check, because the comparisons are strict `>`. A tie with `second_slowest` fails both strict checks, so it leaves the existing entries in place. All of this is unchanged, but it is now pinned in one definition.

A test should check that `MediaGetSummary` and `MediaGetRealtime` still add pending blit time and fold a pending frame cycle into the slowest pair, with the correct frame number. It should check that a repeated call is idempotent. It should also check that the false path, as reached through `MediaNextFrame`, books blit time but leaves `frame_cycle_start` and the slowest fields alone. Ranking cases should cover a new maximum pushing the old one to second place, a middle value replacing only the second, and ties.